The warnings window and its date-range dialog have fixed sizes, and with some fonts or translations that size is too small. Buttons and headings get clipped, especially once a tab's list has been loaded. Every visible button and label on each tab (current account, cash, stock, waybill), and on the date query dialog, should show in full. The check should live in the test suite so the layout cannot quietly regress. It would also help to be able to save screenshots of each tab and of the dialog, for checking by eye.

Today TFrm_Tarih_Sorgu resizes itself to 340×150 and then freezes that size with setFixedSize. That fixed size ignores what the layout actually needs. When the heading, the date edits and the button row want more room than 340 by 150, Qt squeezes the widgets below their size hints and the text gets cut. My fix is to fix the dialog at its sizeHint expanded to at least 340×150. The dialog never shrinks below its old size, and it still cannot be resized by the user. I prefer this over picking a bigger constant, because a constant would break again with the next font or locale. The warnings window itself probably needs a similar look, since it also has a fixed size.

For the test, I open TFrm_Uyari and walk the four tabs. On each tab I click the button that fills its list: bt_cari_bugun, bt_kasa_bugun, bt_stok_minimum and bt_irs_bekleyen. I require rowCount above zero, so the layout is measured with real content. Then I process events so the geometry settles. For every visible QPushButton or QLabel under the current tab page, I assert that its width is at least its sizeHint width, and I report the objectName on failure. Hidden widgets are skipped because their geometry means nothing. I do the same for a TFrm_Tarih_Sorgu in Cari mode with a one-week range set, parented to the window.

Screenshots are opt-in through the UYARI_SHOTS environment variable. When it is set, the test creates the directory and saves a grab of each tab and of the dialog as PNGs. When it is unset, no files are written, so normal CI runs stay free of side effects. The check covers width only; height clipping would need a separate assertion if it ever turns up.